The runners each test whether a price is tradable (finite and above zero) through a helper that lives in the runners' own header. That rule belongs with the domain's bar definitions, where every runner can share one definition. Consolidate it there so the portfolio reference run and all other runners agree on what counts as tradable.

Today the reference portfolio run in this file gates both exits and entries with the runners-local `tradable` check: an exit goes through only when it is due and the fill price passes, and an entry is skipped when the price fails or, under EqualWeight, when the slots are full. That helper sits in the runners' tradable-price header. It is defined there as a finite price above zero, so the notion of a usable price is scoped to the runners instead of the domain. I am moving the predicate into the domain, probably in the bar header, which the runners' header now includes, as `domain::is_tradable_price`, and dropping the old inline function. I would rather do this than keep `tradable` as a forwarding alias, which would leave two names for one rule.

With the old name gone, every caller has to switch. That means this reference run, the portfolio runner, pairs, options, multi-leg options, basket, and `LastTradable` itself. Here I add a using-declaration and swap the two call sites; behaviour should stay identical. Tests should pin the edge cases: NaN, infinity, zero and negative prices are rejected, and a tiny positive price is accepted. The portfolio reference run should also still match the main runner on gap bars.